Several test sources have lines that run past the project's column limit. Long EditCase entries, multi-part string literals, EXPECT_EQ/EXPECT_NE calls and string initialisers are all packed onto single very wide lines. This makes the tests hard to read side by side and in review, and the formatter check flags them. I want these test files rewrapped so every line fits the configured width, in the layout the formatter itself produces. No test's meaning, inputs or expected strings may change. This is formatting only, so it can be reviewed quickly and then kept clean by the formatter.

The property-writing tests currently pack whole cases onto one line. These include the EditCase values in the CoreEdit suite, the CoreXml arguments in UnchangedTextsAreNotRewritten and FindChildElementMatchesByNamespace, the namespace-prefix expectations in NewElementsUseTheBoundPrefixOrDeclareOne, and the content-types and relationship strings in the PartRegistration tests. Many of these lines go well past the width the rest of the project respects. The same pattern shows up in the reading tests and the XML document tests, so the problem is spread across files, not confined to one.

The cause is probably that these files were written, or last formatted, under a wider limit than the one now in force. They have not been run through the formatter since. I will not hand-pick a wrapping style. I will let the formatter's rules decide the shape: break after the opening parenthesis when the first argument no longer fits, indent continuation arguments, split adjacent string literals at an existing boundary, and move a trailing "<< e.what()" onto its own line. I could also widen the limit or add formatter-off guards around the long tables, but that would leave the files out of step with everything else and would only hide the issue. Rewrapping keeps one consistent style and lets future formatting runs leave these lines alone.

The main risk in a change like this is changing a literal by accident. Wherever a string has to be split, I will split it only at the join of two adjacent literals, or at a new join the compiler concatenates back into exactly the same bytes. The round-trip document in the XML tests is one example, split inside the attribute list. I need to check escaped quotes and \r\n sequences with care, and the UTF-8 byte escapes in the element-reading case, because a split in the middle of a hex escape would change its meaning. No argument order, index, expected value or EditCase field may move between positions.

The array of expected values in ReadsEveryCoreAndAppProperty has its own issue. Once the initialiser no longer fits, the formatter puts each element on its own line. That is longer, but it is what the tool produces, and fighting it would mean extra configuration just for this one spot. The same applies to the RefusedText values, which end up one per line. The multi-line DOCTYPE entity string there stays as two adjacent literals.

Other test files may have the same overlong lines. Those probably need the same pass so the formatter check is clean across the whole suite. It is also worth checking the formatter configuration, so the limit I format to is the one the check enforces.

No new test is needed, because behaviour does not change. The useful check is that the full suite still builds and passes with the same set of test names and parameter instances. A rerun of the formatter over these files should then produce no further edits, which shows the layout is stable and matches the tool.